Saving placemarks wrecks hand-edited settings files. A user who keeps comments such as "# Alps" in the Places or MClasses sections, or who has a line the program cannot parse (a typo like "8.O05"), loses all of it on the next save, because those sections are rewritten from scratch. Saving should leave comments and unreadable lines where they were, update the records it understood in place, and add new ones after them. Place names that begin with ";" or "[" must also survive a save and reload.

Right now the placemark save writes the whole Places and MClasses sections by replacing them wholesale, the same way ReplaceIniSection did in the options tests. Anything in those sections that the loader skipped is simply gone after a save, whether it is a comment, a blank-ish marker line like "/ Pyrenees", or a record that failed to parse. The loader only keeps what it can read (Matterhorn and Aneto, not Eiger), so the save has no memory of the rest. I want a replacement that walks the existing lines and overwrites only those a predicate says are records we own, keeps the others in their positions, and appends any surplus new records at the end of the section. That is why the generic section writer becomes ReplaceIniRecords taking a predicate; the old always-true use stays expressible with a lambda returning true.

The predicate has to mean "this line parses as a place" (or as a class), not merely "this line has an equals sign". Otherwise "Eiger=8.O05,46.577,1" and "2=red,0,0,Typo" would be overwritten by later records and the user's typo would vanish rather than stay for them to fix. Order matters: the first readable line takes view.Places[0], the next readable one takes Places[1], and the added "New" place follows at the end.

Names are the other edge. The settings file image drops lines starting with ";" and a name like "[Top]" could be read as a section header, so the stored form of a name must not begin with either; this probably needs checking in the line encoder. The tests should pin the exact section contents after a save and the round trip of such names.